The /toggledecals console command hides or shows decals by placing every decal of the terrain again on the spot. The terrain should own whether decals are hidden and redraw all its detail levels itself. The console flag should follow that state, and the "Hide decals ON" notice should stay.

Today toggle_decals flips console_state.hide_decals through toggle_notice, which prints "Hide decals ON". It then calls decals_refresh_all with the new value, and that function places every decal again at once. The console therefore decides the state and forces the terrain to rebuild. I would rather the terrain keep the hidden flag. The ground can pick up the change at its next texture step and redraw every detail level, so the console no longer has to drive a full re-placement. The console then calls decals_toggle from terrain/deform.h and copies decals_hidden into console_state.hide_decals, so both always agree. I avoid keeping toggle_notice next to the terrain toggle, because two separate flips could drift apart.

With decals_refresh_all gone, its declaration and the note-recording stub in the test fakes both go. The test still expects the "Hide decals ON" message, so decals_toggle probably has to emit that notice itself. That needs a look. The test should stop checking for a note and instead check decals_hidden == 1 after one toggle. This assumes decals start visible. Because decals_hidden is global, any earlier toggle in the same run would flip the expected result.